Tests cannot make a flush fail, and they cannot change a file while it is being read, the way another program could. Both situations need test coverage: a disk that refuses data on flush, and a source that changes during encryption or wiping. The shipped programs must behave exactly as they do now.

Today the fault seam for the shipped programs has two hooks. pf_fault_write_allowance never cuts a write short, and pf_fault_open_write never fails an open. The test build links platform/testing/faults_injected.cpp instead, which is driven by pf_fail_write_after and pf_fail_open_write. pf_flush calls FlushFileBuffers directly, and pf_read gives no chance to act once it has read. I am adding two seam functions. pf_fault_flush returns false in shipped builds, and pf_flush checks it before FlushFileBuffers. pf_fault_after_read does nothing in shipped builds and is called at the end of pf_read with the file.

Putting both behind the same link-time seam means the release binaries carry no mutable hooks. On the test side, the header declares pf_fail_flush and the pf_after_read function pointer, and faults_injected.cpp still has to define them. Any other pf_read and pf_flush implementation in the project probably needs the same calls, so I need to look for them. Tests should check that a failed flush is reported as a failure and not a success. They should also check that a file changed between reads is detected and does not lead to a wrongful wipe.